The composer only makes one kind of piece, a major-key ballad, and --key only takes major keys. Users want to pick a style with --style: ballad (the default), nocturne, chorale, ragtime or sonatina. They want --list-styles to print what each style sounds like. They also want --key to take minor keys such as Am, C#m or Ebm when the style is in minor. A run without --style must come out exactly as it does today.

Today this header's CommandLine has no style at all. Its Request enum stops at help, version and badOption. The only key state is an optional transposition plus flatKey. That flag covers a single case, Gb versus F#, and its comment says so. transpositionOfKey only knows major key names. I need CommandLine to carry a pointer to the chosen Style, set by default to defaultStyle(), so the composer can compare addresses to tell the default apart and keep the default output unchanged. I also need a listStyles request, which answers and exits without writing anything. The mode that --key named has to be kept too. --key and --style may come in either order, so the check that the key's mode matches the style's mode can only happen once parsing is done.

Minor keys bring more spellings that name the same pitch: D#m and Ebm, Abm and G#m, A#m and Bbm. So I am widening flatKey to mean "the other spelling". I am declaring isOtherSpelling next to transpositionOfKey, which also has to accept minor names. The header must pull in StyleCatalog.h for Style, defaultStyle and KeyMode. Tests should pin down several things: a key whose mode doesn't match the style is rejected in either option order; each other spelling is kept; --list-styles exits with status 0; and --style ballad gives the same output, byte for byte, as no --style.